Writing periods starts a relay thread to assemble the text beside the journal walk whenever the machine has more than one core, even for a small year file. There the thread costs more than it saves. The thread should be used only when the year file is large enough to pay for it.

Today periods_write starts the relay whenever relay_wanted is set and journal_walk_threads() is above 1, whatever the size of the year file. The journal walk already knows when a file is worth splitting: it cuts files into stretches no smaller than smallest_part. So the walk module should answer whether a year is large enough, and the answer should be two of those smallest stretches, on a multi-core machine. I'll pull the path formatting of journal_walk_parts into a small helper so that the size check and the walk read the same file. Then I'll expose journal_walk_shared(year), which compares file_size(path) against 2 * smallest_part. Keeping this in the walk module means the threshold follows journal_walk_part_bytes in tests.

On the periods side, the old on/off switch becomes a test override that forces the relay regardless of size. The existing relay test uses 16000 bookings, which probably falls below the threshold. It must force the relay for two of its three ways and leave it at the default for the other, which now stands for the small-file path. At the end it resets to the default. The test should still require identical text and messages for all three ways.